In the file search's folder chooser, the file-type filter grid lists only eight types: audio, text, archives, videos, documents, images, fonts and others. The filter options window already offers thirteen, with executables, spreadsheets, source codes, websites and playlists named in the interface's language. The chooser should offer the same set, named as the file list names them in every language. Long translated names (Russian, Spanish, Arabic) must not squeeze the folder tree or cut off the grid when the side panel opens, either at startup or from its button.

Today TDirSelectDialog::BuildWindow feeds FileTypeGridOptions just the eight translated captions. The grid names the remaining five types in English, so the chooser is partly untranslated and does not match the filter options window. That window works around it by patching the captions of the grid's options before the grid is built. Both dialogs receive their texts from the file list, which already has the five names through GetFileTypeStr. The cleaner route is for the chooser to take five more string fields (StrExecutables, StrSpreadsheets, StrSourceCodes, StrWebsites, StrPlaylists, with English defaults) and pass all thirteen captions straight to FileTypeGridOptions. Then the options window can do the same and drop its caption patch. The code in the file list that fills those five names should become one shared helper, used by both ExecuteDirSelectDialogInternal and ShowFileFilterOptionsDialog.

With thirteen boxes, and long names in some languages, the side panel's grid gets wider. The window currently grows by a fixed 300 (or 200 without the type filter), both when the panel is open at startup and in FilterButtonClick. That fixed amount could leave the tree squeezed. I want a single SidePanelRoom that returns the larger of that fixed amount and what the panel actually needs. The need is the panel's sizeHint width, plus the parent layout's spacing, plus a 20 margin, plus about 200 kept for the tree, minus the form's current width. Taking the maximum means short English captions keep the old behaviour. The computation relies on FSide having a parent with a layout, which holds once BuildWindow has placed it.

The test should open the chooser in English, German, Spanish, Russian and Arabic. It should check that the grid's thirteen captions match the plural type names in grid order and that right-to-left is kept for Arabic. It should then click the filter button and assert three things: the tree stays at least 200 wide, the grid lies wholly inside the dialog, and the grid is no narrower than its minimum size hint. The existing options-window language test should also cover Spanish and Russian.